When a copy starts, it silently clears the temporaries an interrupted earlier run left in the stick's staging folder. The user is never told how much was cleared, and the room check does not count that space as free. A staging name that is a file also yields only a generic error. The copy report should state the bytes reclaimed, free space should include them, and a non-folder ".tarn-staging" should get its own message telling the user to remove or rename it.

Today ClearAbandoned returns nothing. It drops temporaries of runs whose lock no live run holds, or that have no lock, and checks each with IsRegularFile before unlinking. Nothing records their sizes, so the caller cannot report what was reclaimed. Before writing, the room estimate should also count those bytes as free, since the copy clears them first. I'll make one internal walk, Abandoned(root fd, remove), that counts or removes. Both entry points then share the same filters: same device, Held runs skipped, regular files only. This keeps the count from drifting from what actually gets removed. The fstatat already needed for the regular-file test gives st_size. I add a size only when the file is counted, or when its unlink succeeds. AbandonedBytes opens the root by path, following the last link, and returns 0 if the root or folder cannot be opened.

Separately, Staging::Open should map ENOTDIR to StagingNotFolder rather than a generic target failure, so the header comment changes. Tests should pin the cleared-size line and the staging-not-folder wording in the report.